The INI parser's line splitting is harder to follow than it needs to be, because it works through a view into the decoded text and copies pieces out branch by branch. It should split the decoded string directly while keeping exactly today's results: line text, LF or CRLF break, and a final unterminated line, so saved files round-trip unchanged.

Today `IniDocument::Parse` wraps `decoded.utf8` in a `std::string_view` and eats it from the front. For each line it looks for '\n'. With no newline it takes the rest as the line text and leaves `lineBreak` unset. Otherwise it takes the text before the newline, sets "\n", drops the prefix, and, if the text ends in '\r', strips it and records "\r\n". The logic is correct but spread over two branches that assign to a `Line` in stages. I'd rather walk a `start` index over the `const std::string&`, build each `Line` in one step from `substr` and a `broken` flag, and handle the '\r' only when a newline was found.

The edge cases must match exactly. Empty input yields no lines. A trailing '\n' adds no empty last line. A lone '\r' with no following '\n' stays in the text. A bare "\r\n" gives an empty line with a CRLF break. A test should pin all four, plus mixed LF/CRLF input that must serialize back byte for byte. I'll also check the `Line` initializer order against the struct: text first, then break.